The overlay bars cost more per frame than they should. Each frame the status bar and the scroller are painted paper across their full row width and then overwritten: every character is looked up in the font again and copied in small pieces. Nearly all of that work repeats the previous frame. I want the overlay drawn more cheaply while every pixel stays exactly as it is now, including across rows wider or narrower than the back buffer. An empty scroller text should also be allowed and show blanks. Code that changes the scroller text will have to go through SetOverlayText.

Today DrawOverlay calls FillRows twice, painting both bars in the paper colour across g_display.row_width, before drawing any glyphs. DrawStatusLine then walks status_line up to its NUL, looks up each glyph column and copies it cell by cell with CopyCellRow, one 8-byte copy per cell per row. DrawScroller builds 41 glyph offsets from the scroll position, wrapping at the NUL. Per row it copies a partial first cell, 39 whole cells and, when the phase is not 0, a partial last cell. So every frame repeats the table lookups and hundreds of small copies, and the visible part of each bar is written twice.

Almost none of this changes from frame to frame. The status line changes in a few characters at most, and the scroller text usually never changes, only the window slides. My plan is to keep two rendered pictures. The first holds the status line as 40 whole cells, all ten rows. A cell is re-rendered only when its character differs from the one already drawn there, and cells past the NUL or past kStatusLineSize are drawn with the blank glyph, which should be plain paper (this needs checking in the font). The second is a strip holding the whole text circle followed by kScrollerCells + 1 cells again, so any 320-pixel window at position times 8 plus phase is one run of bytes. The farthest read is (cells − 1) × 8 + 7 + 320, which still fits inside a pitch of (cells + 41) × 8. Each bar then becomes one row copy per row. I prefer this to tuning CopyCellRow, because the lookups and the partial-cell cases go away completely rather than just getting faster.

The double write goes too. FillRows gets a start byte, and I only fill from kBackBufferWidth up to row_width, which does nothing when the row is 320 or narrower. The copy itself is min(320, row_width) bytes, with a fixed-size 320-byte memcpy on the common path so the compiler can unroll it. The status line still shows glyph rows 10 − height to 9 and the scroller rows 0 to height − 1. A scroll position sitting on the NUL still reads as position 0.

The caches have to be invalidated at the right times. The strip is keyed by the text pointer. Someone who rewrites the same buffer, or who assigns g_overlay.text a new text at the old text's address, would get a stale strip. So I add SetOverlayText, which sets the text and clears the strip, and I update the header comment on text to point there. ResetOverlay and ExpandOverlayFont must invalidate both pictures, since a new font or new colours change every cell. An empty text used to be disallowed. It now renders as a circle of one blank cell, so position 0 on its NUL maps to that blank.

The tests that assign g_overlay.text directly need to switch to SetOverlayText. The rest of the project probably has callers that write the field too, and I still need to find them.

Tests should pin down several things. The pixels must be unchanged for partial bars, glyph-less characters, the scroll table, and a full turn returning to the first picture. A status-line character changed between frames must show up on the next frame. Re-expanding the font with other colours must repaint the cached cells. An empty text must show only paper. When row_width exceeds 320 the bytes beyond must be paper, and a narrower row must not be written past its width.